Opening a named lock takes whatever file already sits under that name in the shared memory directory, even one another account created. That account can then hold the lock and keep our processes waiting. Callers also get only a bare failure. A name owned by another account should be recognised and its owner reported, and other failures should keep their real error code.

Today NamedLock::Open opens "/dev/shm/" + name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0660, then fchmods to 0660. It never looks at who owns the file. If another account's file is already there, we flock that file and share its fate. Callers such as the log indexer then print errno after Open returns, and by then errno may no longer be the open's error. NamedArea::Create has to make the same ownership decision. Rather than add an fstat check here and a second one there, I'm moving both onto one helper, OpenOwnedName. The helper returns a status, the owner uid, an error and an fd. I still need to confirm it keeps the refusal to follow links and the 0660 mode fix that this code does today.

Open copies the helper's results into foreign_, owner_, error_ and fd_, and returns fd_ >= 0. That relies on the helper leaving the fd negative on any status other than opened, which I should check. The header needs those members plus Foreign(), Owner() and LastError() accessors. Close should probably reset them. The fcntl.h and sys/stat.h includes go. Callers change too: the scan lock prints ForeignAreaMessage, and the MMS throttle falls back to a lock local to the process. Tests should pin three cases. A lock file created by another uid gives Open false, with Foreign true and Owner equal to that uid. A fresh name still opens and locks. A plain failure reports its error through LastError.